An AMD graphics chip whose revision is newer than anything in the name table ends up with no name at all, even when AMD's own list gives every known revision of that device the same name. An example is a 610M that reports a revision the list does not know. The lookup should still name such a device by that shared name. Devices whose known revisions carry different names should stay unnamed, so that a guess never replaces a real name.

Today `LookupDeviceName` tries the full hardware ID first. For vendor 1002 it then tries only the device-and-revision key, PCI\VEN_1002&DEV_xxxx&REV_xx. So a revision that is missing from amdgpu.ids gives "". The generator already knows every revision row for each device. Where all of them share a name, that name is a safe answer for an unknown revision.

I'll have the generator emit one more AMD entry per device, keyed with the revision part REV_ANY. It goes out only when every listed revision of the device has the same name, counting the first row of each revision. It also goes out only if `NamesProduct` accepts the name, so a device with a code name gets nothing. The lookup then tries that key after the device-and-revision key. I prefer this to having the lookup trim the revision and pick the first match it finds. Trimming would pick an arbitrary name when revisions differ, as with 73BF's C1/C3 split in the test table. The agreement check belongs in the generator, where the whole list is available.

This test file needs a case that pins down several things. A revision that is listed still gets its own entry's name, even though a REV_ANY entry exists beside it. An unlisted revision, REV_D9, falls back to the REV_ANY name. An ID with no SUBSYS and no revision also reaches it. A device that has only specific-revision entries and no REV_ANY entry still gives "". The REV_ANY name in the test table differs on purpose, so the test can tell which key answered. The generator tests are separate; they cover the one-name case, the differing-names case (73BF) and the code-name case (163F).